The client tests can only put a getter block in front of the channel by driving the external hub stub. That makes some edge cases in record decoding hard to reach, such as text and name fields that fill their whole width with no zero byte, an embedded zero byte, or bytes above 0x7F. I want tests to be able to hand the client exact slot bytes so these reads can be pinned down.

The fixture today holds the private folders and the client name, and it can slice a slot out of a block. Any getter content comes from the stub process, which only writes the layouts its flags know about. Adding a stub flag for every odd byte pattern would grow the stub for the sake of one test. It is simpler for the test itself to act as the hub in-process. It opens the client's getter block (client plus "_getter", sized by hubBlockSize for the capacity) through a SharedBlock the fixture owns, so the block lives as long as the test does. Under the block's lock it copies each given slot, kRecordSize bytes each, into place after the header, and it never writes past capacity. Then it sets the hub tag, the data tag and the count, and unlocks. I need HubValueType.h for the type constants the callers use and <algorithm> for std::copy.

Edge cases. The slot vectors must each be at least kRecordSize bytes, because the copy trusts that. The count it writes is slots.size() even when that exceeds capacity, so callers should keep within it. The first use is the text-field test, which checks that reads stop at the zero byte or at the field's end.